The end-to-end tests of the program's main code test more than the run itself. They hold two unit tests of the INI manager: one that it keeps what the file holds up to its bound, one that it splits sector entries into fields. They also pin the exact cmd.exe rmdir command line used to delete a subfolder, which belongs to the platform layer. When deletion details change, these tests break for reasons that have nothing to do with the run. Each test file should cover its own topic, and the main-code tests should check only the steps of a run and their order.

Today the main-code test file checks a typical run as a list of recorded fake-platform calls. The deletion step appears there as a full command line: cmd.exe with /d /e:ON /v:OFF, then rmdir of "d:\pub\x" with /s /q. The same file ends with two `TEST(IniManager, ...)` cases. They build an IniManager straight from a file of 5000 sectors and call `parse_sector_entry` directly. So the file includes app/ini_manager.h only for tests that never go through the main code.

The deletion step is changing. The purge tests move to a `ListingFolder` fake, which records each deletion as a `Deleted` value: the name, whether it goes as a link, and the NameForm of the name. They no longer inspect a launched command. That means the fake platform probably no longer records a deletion as a cmd.exe line either. The main-code test should expect whatever short form the fake now gives, "launch delete x", and not rebuild a shell command. The exact spelling of that record comes from the fake platform, so I need to check that it matches. Expecting the old rmdir text would tie this test to a detail the purge tests now own.

The IniManager cases keep their value; they just belong elsewhere. They should go next to the other INI manager tests, or into a file of their own, unchanged in what they assert: the count reads 5000, entries() stops at k_max_held_sectors, entry 41 splits into F42, I and T, and shutdown writes the file back byte for byte. The split test checks a plain entry, a one-field entry, and a 150-character first field clipped to 99 with the whole value kept. Once they move, the include can go, and the header comment should say this file covers the INI manager's bookkeeping in a run only. HostileSectorCountsNeitherHangNorGrowTheFile stays here, because it goes through the run.

The same tidying happens in the POSIX suites. The ASSETS letter-case test moves to the end-to-end file. The FIFO tests move to the settings-faults file, `k_settings_not_written` leaves the path file, and each file's header comment is updated to match. I must make sure no test is lost or run twice in the move. The typical-run test should still pin the full order of steps, with the deletion sitting between the listing and the sleep.